The in-memory window the tests drive is a test-only fake that lives in the testing support code under the testing namespace. The cylinder, hexagon, block, ramp, triangle and layout tests, the click-outcome helper, the fuzz harness and the benchmark all build on it. It is really a plain in-memory window that non-test code, such as the benchmark, also needs. I want it to be a proper in-memory window outside the testing support, with the same behaviour: typing, clicking, reading text, checking buttons and window size. Every user should move over to it.

Right now every test in this cylinder file creates a FakeToolkit pulled in from support/fake_toolkit.h with a using testing::FakeToolkit declaration. It types into 圆柱直径编辑框 and the other boxes, runs on_main_window_created, clicks, and reads text back. The behaviour these tests rely on is small: type, click, text, and passing the object wherever the rules take a window, as in material_density. None of that is test-specific. The benchmark already subclasses it and overrides notice_box to count notices, and the fuzz helpers take it by reference. So the fake is really an in-memory window implementation that happens to sit in the test tree.

I'll use InMemoryWindow from in_memory/in_memory_window.h in the machcalc namespace, and switch each use over by name. The alternative the code invites is a type alias from testing::FakeToolkit to the new class. That would leave two names for one thing and keep the testing namespace as the apparent owner, so I'd rather change every user at once. That means this file and its siblings (hexagon, block, ramp, triangle, layout), the expect_click_outcome helper, the fuzz set_up_window and check_click declarations, and the benchmark's BenchWindow base. The layout test's testing::Size also goes, replaced by WindowSize, which it compares against window_size(). Because the new type is in machcalc, the using declaration disappears and the bare name resolves inside namespace machcalc.

I must not change behaviour. The untouched-material test still expects an empty 圆柱比重组合框 to mean DENSITY_TABLE[0]. The "7.8 5" density case still reads 7.8. A window that has never run the creation handler still leaves no variant checked, so the click ends silently. The existing non-parameterised tests are what pin this down, so no new assertions are needed. I still need to check that notice_box stays virtual for the benchmark's override.